The envelope style settings form lets users tick "自動改行" (automatic line wrap) for address 1, address 2, name 1 and name 2. The paper preview ignores those ticks, so a long address runs past the label's right edge and the sample does not match the printed result. The preview should wrap those lines before the label edge in horizontal writing. It should stop offering wrap on a second line once that line is joined to the first. The font dialog opened from this form should also close along with the form.

Today ActionLabelCaptionSet feeds the preview its sample texts and the one-line options through setOneLineOptions, but nothing about the four word-wrap checkboxes reaches PaperImage. The preview therefore always draws each line as a single line sized to its text. The paper widget is gaining a setWordWrap that takes the four flags in the order add1, add2, name1, name2. It applies them only in horizontal writing and wraps at 2 pixels before the label's right edge. So my side of it is to pass m_options.CheckBoxAdd1WordWrap, CheckBoxAdd2WordWrap, CheckBoxName1WordWrap and CheckBoxName2WordWrap right after the one-line options, in that order. The widget works out the wrap width from item positions, so I do not compute geometry here.

There is a logical conflict. When AddOneLineCheckBox is on, address 2 is joined onto address 1, so wrapping address 2 on its own means nothing. The same holds for NameOneLineCheckBox and name 2. I connect the one-line boxes' clicked signal so that turning one on unchecks the matching second-line wrap box. I use clicked, not toggled, so that loading stored options does not silently rewrite the user's saved state. Turning a one-line box off leaves the wrap box alone. I am assuming that unchecking the wrap box through setChecked still reaches readOptionsFromControls, the way the other controls do. That needs a check.

Separately, the font form in m_fontForm can outlive this form. I close it in closeDatasets and after storeOptions in closeEvent, guarding against null. A widget test should pin the wrapped Add1 rect's right edge at envPanel width minus 3 and its height at two or more lines. It should also check that an unflagged line keeps wrapWidth 0, and that switching HoriVerti to vertical drops the wrap.